The setup-window program tests find the "Save exercise set-up", "Save as", "Open set-up" and "Exercise set-up" actions by typing their object names as plain string literals. Other tests are moving to a shared, typed set of control identifiers. Leaving these literals in place lets a renamed or misspelled control go unnoticed until a lookup quietly returns nothing at run time. These tests should refer to the same identifiers as the rest of the suite, so that a control name is defined in one place and the compiler catches mistakes.

Right now the tests call Common("Action_SaveExSetup"), Common("Action_SaveAsExSetup"), Common("Action_LoadExSetup") and Common("Action_ExSetup") with hand-typed names. The other test files already use the tControlId enumeration. Where they need a QObject name for a lookup, they pass it through ControlName(...), for example with findChild, Item, Common().Action or Main().Menu. Where the windows interface takes the id directly, they pass it as is, as with Windows().Checked and SetChecked. Keeping string literals here defeats the point: a typo only shows up as a null pointer when the test runs.

Common(...) here probably still takes an object name. So the smallest consistent fix is to wrap each id in ControlName(tControlId::...) instead of changing the signature of the test helper. That is the same pattern the main-controls and settings tests use for name-based lookups. It keeps the fixture untouched and changes only the five call sites, which appear in both ARhythmSetupEditedSavedReloadedAndPractised and Pictures. I still need to check that every one of these four actions has an enumerator in tControlId. I also need to check that ControlName returns a type that Common accepts.

Behaviour must not change. Each lookup has to find the same QAction as before, so ControlName must map each id to exactly the old object name. The existing assertions then pin this down. isEnabled on the save action must still pass after an edit. Triggering "save as" must still produce "waltz.hmt", and loading must still list it. If a mapping were wrong, the lookup would return null and the test would crash or fail. No new test is needed beyond these.